The LCG multiplier and increment are written out as bare literals in several places: the shared generator in the random-patch code, fluxRandomNext, and fluxRandomBlock. They could drift apart unnoticed. I want one definition of the constants, and a single code path that advances the flux generator, so every caller produces the same sequence.

Right now fluxRandomNext runs its own compare-exchange loop on the atomic fluxRandom state, using the literals 1664525u and 1013904223u. fluxRandomBlock repeats those same literals and derives its four-step jump constants a4 and c4 from them. lcgNext in the random-patch code hard-codes them a third time. If anyone edits one copy, the single-value draw, the block draw and patch generation stop agreeing, and the compiler gives no warning. I plan to define named constants in the random-patch header, use them in lcgNext, and include that header here so fluxRandomBlock builds a, c, a4 and c4 from them.

Rather than keep a second loop in fluxRandomNext, I'll have it call fluxRandomBlock with n equal to 1. Then there is only one way the state advances. The n == 1 case needs a look: the block routine interleaves four generator runs, so I have to confirm it handles a remainder smaller than four, writes exactly one value and moves the atomic state by exactly one step. A test should check that fluxRandomNext returns the same value as a one-step lcgNext from the same starting state, and that block draws of various lengths match repeated single draws.